In the browser build, the theory window computes a drop's bow curves (geometric, Airy, Debye and exact, with their maxima) in one long job. A browser's background runner gives work only short slices, so a large drop's curves block the page. The curves must be computable in short pieces that stop whenever the runner asks and continue at the next slice. The pieces must yield exactly the same curves, bit for bit, as the desktop's one-go computation on threads. Otherwise the browser and the desktop would show different curves.

Today compute_bow_curves takes a query and a ParallelFor and returns the whole BowCurves in one call. The theory window starts it in one background job for the missing reflections, and that job cannot yield. The colour band and the Lee diagram are getting resumable counterparts paced by scattering::Pace, either at_once on threads or pausing on a callback. I want the same for the bow curves: a BowCurvesWork object that holds the query and runs through its stages. The stages are partial waves, Debye waves, smooth curves, Debye, exact waves, exact, then the three sets of crests. It can stop inside the angular sums, or between stages, and it picks up where it stopped.

I could leave the curves whole and only pause between reflections. But a 0.5 mm drop's sums are far too long for one slice, so the pause has to reach inside the sums. Because the theory window may mix paces, the work must not depend on how it was sliced. Each partial sum has to be added in the same order whatever the pace, or the bits would differ from the threaded result.

The test here builds the curves at once with threads_parallel_for(2) for three rows. They are a 0.5 mm primary perpendicular, a 0.1 mm secondary parallel and a 10 µm unpolarised primary. Each row is then run again with a pace that always asks to pause and has sums_per_piece set to 100,000. The test counts the runs and requires more than a per-row minimum: 10, 4 and 3. That proves the work really stops, and for large drops it stops inside the sums. After that, done() must be true, and every field must compare exactly equal to the at-once result. Those fields are query, index, all the angle and curve vectors, the ripple, the maxima lists, the two main angles and bow_outside. Exact equality, not tolerance, is the point of the test.